In OrbisGame, the member holding the game's input/output has the same name as the constructor parameter, so the constructor has to write this->io to tell them apart. Both that member and the one holding the world tables have short, generic names. The members should get distinct, descriptive names so that no shadowing is left and the code reads plainly. Game behaviour must not change.

The constructor takes a std::unique_ptr<IOManager> named io and moves it into a member that is also called io. The null check that installs MakeStandardConsole() therefore has to say this->io. A bare io there would name the moved-from parameter, which is an easy slip. The member world is just as generic next to locals and parameters. I rename the members to gameIO and worldTables. I leave the constructor parameter as io: once the member has its own name, the initializer and the null check refer to it directly, and the parameter name stays as it is. I choose renaming over keeping this-> everywhere because the shadowing only goes away when the names differ.

This is a mechanical rename across every OrbisGame member function that touches them: Quit, Restart and Wait here, and also the save/load code, WriteState and ReadState, PrepareUndo, TakeBackMove, AskAfterDeath, Run, PlayGames, PlayTurn, DescribeLocation and TickTimers. The class declaration in the header has to change too. I also need to check any other translation unit or test that reaches these members. Nothing about behaviour should move: the same calls in the same order, with the same waitSeconds loop. The existing tests should pass unchanged. A build with shadowing warnings enabled should no longer flag the constructor.